When a results search fails and there is nothing to show, the list displays the empty screen meant for "no hits": it invites the user to save the search as a search job and titles the list "0 hits", although the server never answered. An advert-number lookup that finds nothing, or fails, shows the same invitation. During a number lookup the header, the category picker and "save as search job" also act on the whole held category search. The screen should tell what actually happened (no hits, no such advert, or the error), and offer a search job only when a search truly returned no hits.

Today every empty outcome on the results screen goes through `visibleNoSearchResultsView(true)`. That covers a search with zero hits, a failed search, a number lookup whose advert is missing or inactive, a failed lookup and a cancelled one. The no-results view controller has only one thing to say, so the cell always shows the search-job offer and its save button. After a failed search, `updateCollectionView` still builds the title from the shown count and the hits string, so an unanswered search reads as "0 hits". The error overlay from `showError` then contradicts the screen under it.

I want the screen to carry what it tells. I will give the no-results controller a content value with three kinds: no hits, no advert, and failed with a message. The cell then picks its title and description from that kind and hides the save-as-search-job button unless the kind is no hits. When the save button is hidden, the change-search button moves up into its place. I considered a simple boolean such as "show offer", but the lookup case needs its own wording ("no advert with that id"), and the failure case needs to carry the error text. A small struct with a kind and a message covers all three without extra flags. On the results side, a new `showNoResults(content)` creates the view if needed, sets the content and then reuses `visibleNoSearchResultsView(true)`. The creation code moves into `makeNoResultsView` so both paths share it. I still need to confirm that showing the view reloads the table, because the content only takes effect at the next reload.

Each caller then states its case. The success path passes no hits. The search failure passes failed, with the text from `errorMessage(error, status)`, so the screen and the overlay say the same thing. This only happens when `advertCount()` is 0. If adverts are already held they stay, and only the overlay reports the error. In the lookup, a 404, an inactive or missing advert and a cancellation all count as no advert. Any other failure status counts as failed with its message. The title after a failed search becomes the plain search title, but only when not in single-advert mode and when there is no list or its `totalCount()` is below zero. A list that has a real count keeps its "n hits" title.

The number lookup has a second problem. The search it holds is the category search, not the single advert on screen. So a search job saved from it would alert on the whole category, and the category picker would switch away from what is shown. While `isAdvertNumberLookup_` is set, `saveAsSearchJob` and `openCategoryView` will simply return. The header goes refine-only, and its section height uses the single-row height. The header view needs a `setRefineOnly` call and a `kSingleRowHeight` constant. I should check that these exist or add them alongside the other changes.

The header file declares the two new methods. The no-results controller needs `setContent`, a `content()` accessor and a stored member, and its cell setup has to pass the content to `setTexts`. The default argument keeps any other caller of `setTexts` on the no-hits wording.

Tests should pin down several cases. A lookup that fails with a status other than 404 leaves the no-results screen visible with the failed kind and the server-not-available message. A search with zero hits keeps the offer. A failed search with no list shows the search title rather than a hit count. Search-flow tests from the home screen should cover a failed search reaching the results list. The lookup cases should also check that saving a search job and opening categories do nothing.